When a storage collection starts on the device (after a delete, for example) and then fails or does not finish, the main window's storage gauge can pick up that collection's partial figures. It then shows pictures, music and video shares that don't belong together. The gauge should keep showing the shares from the last collection that completed until a new one finishes. A wrong gauge misleads the user about what fills the device. Also, mount tests that assumed HAL answers at once should wait for the mount to appear.

Right now `MainWindow::updateSegments` reads `picturesPercent`, `musicPercent` and `videoPercent` straight off the `TL09Engine` singleton. Those are live fields that the collection writes to, so a collection that has started but not finished exposes half-updated numbers. A collection that aborts leaves them that way, and the next `updateFreeSpace` draws whatever is there. The engine side now offers `storageShares()`, which returns a `StorageShares` set. The window should take that one value, which presumably holds only the last complete shares, and compute "other" from it. Guarding this in the window instead would mean the window tracks collection state itself, and that knowledge belongs to the engine.

For the test, I want a real partial collection in the main window test. I start the device mounted, wait for `MediaSyncView`, and read the Pictures segment from the `_mainProgressBar` `ProgressBar`, checking that it is positive. Then I clear the mount point so `collectData()` fails, restore the mount point, call `updateFreeSpace()`, and check that the Pictures segment is unchanged. Restoring the mount point matters: it makes the used/total figure the same as before, so the check covers only the shares. This needs includes for `ProgressBar` and `DeviceState`. `DeviceState` is probably where `mountPoint`/`setMountPoint` live.

Separately, mounting apparently no longer blocks on HAL. So the check in `connectMountsTheDeviceForTheUser` that compares HAL's mount options has to become a `QTRY_COMPARE` instead of an immediate compare. Otherwise it races the asynchronous mount.